Data and resolution file names that are typed at the prompt or read from the control file are cut to a fixed field length. A long path, such as a file deep in a folder tree, then quietly becomes a different, wrong name. File names should be kept whole at any length, and only their trailing blanks dropped, so that the program opens the file the user actually named.

Today the reader passes every file name through fixed_text(text, file_name_length). That helper takes the first code_length characters and then trims the right side. This is applied to the typed answer in ask_data_file_name, to each data file name in read_data_file_names, and to the resolution name in read_resolution_file_name. Anything past the field width is lost, so the name that is stored can point to another file or to none. One fix would be to raise the constant. That only moves the limit. The field width describes how names are laid out when written, not how long a name may be. So I will replace the helper with one that only trims trailing blanks, and drop the constant, which is no longer used.

Reading the whole name only works if the writers match it. The control-file writer, the accumulation header, the background and xydata headings, the cyclic-mode prefix and the window lines all cut or pad to a fixed width. They have to pad short names to the field and leave long names whole, so that a written file reads back to the same name. The empty-answer fallback to the job code stays as it is. Tests should cover a name longer than the field, for example one built from folders of 150 characters. The name should come through whole when read, and a written control file should round-trip, while short names still get padded.